The top command's wall-clock stamps are handled as raw POSIX timespec values, taken through a local clock_gettime helper. This ties the plain table and the terminal header to a C structure that is awkward to build in tests. Stamps should come from the standard C++ system clock. The printed ISO time with milliseconds and the header clock should stay correct.

Today isoTime and plainBlock take a const timespec reference. isoTime calls localtime_r on tv_sec and prints tv_nsec / 1000000 as the three-digit millisecond part. The terminal header's clockTime does the same with tv_sec. TopScreenInfo::wallTime is a timespec. The caller fills every stamp from a wallClock helper that wraps clock_gettime(CLOCK_REALTIME). I want std::chrono::system_clock::time_point throughout. The callers can then pass system_clock::now(), the helper goes away, and a test can build a stamp straight from milliseconds.

Inside isoTime I convert with to_time_t for localtime_r. I take the milliseconds as time_since_epoch() in milliseconds, modulo 1000. For a time before the epoch that remainder comes out negative, so I add 1000 to it. A pre-epoch seconds value may also need a look. The headers swap <ctime> for <chrono>, and the .cpp files include <ctime> themselves. The table test should build its stamp as time_point(milliseconds(1700000000123)) and still expect ".123" in the time line.